Our host-side test helpers can load a plugin state and set parameters by name. They have no way to play a note and capture what the instrument actually outputs. To test things like pitch per note, or what a recalled preset sounds like, each test has to build its own render loop. It also has to work out by hand which parameters add randomness.

I want one shared way to play a single note through a fresh instance from a given state and get the audio back. The result should be deterministic so tests can compare pitch and level reliably.

The helpers in this file already cover creating an instance through the `Host`, loading a state with `loadOwnState`, and setting a hosted parameter with `setParameterByName`, which returns false when no parameter has that name. Nothing yet drives processBlock with MIDI and collects the output. I'm adding a `playNote` function next to these helpers and declaring it in the header, with defaults of 48000 Hz and 512-sample blocks. It makes a fresh instance and loads the state into it. Then it forces the parameters that would otherwise vary between runs: Random Pitch, Random Other, Vel > Sample Start and Vel > Probability go to 0, while Probability and Sustain Level go to 1. Each of these is checked by name, so a renamed parameter shows up as a failure instead of silently leaving the randomness on.

I use a fresh instance for every note instead of reusing one, so no voice or buffer state carries over between notes. The note-on goes at sample 0 of the first block, with full velocity. The working buffer is sized to the larger of the input and output channel counts, because processBlock works in place on that buffer. Only the first two output channels are copied out. The block count is the whole number of blocks that fit, `(int) (seconds * sampleRate) / blockSize`, so any partial block at the end is dropped. If the instance can't be created, I record a check failure and return an empty buffer. That matches the header's "no channels" promise.

Tests built on this helper should be able to read a steady pitch that matches the note, and get the same level from run to run. I also call releaseResources before returning, so each instance is torn down cleanly.